In the headless host, the constant that sets the frame spacing used while animations run has a generic name. The name should make clear that this spacing applies only while animations are running, so readers don't take it for a general frame rate.

Right now `HeadlessHost::advance` computes an end time and loops the main run loop toward it. When `m_window->hasRunningAnimations()` is true, it stops at most `kFrameSeconds` (1/60) ahead so the drawing passes through in-between states. Otherwise it jumps straight to the end. The constant's own comment says it is the frame spacing while animations run, but the name `kFrameSeconds` reads like a global frame interval for the host. That is misleading, because when nothing animates there are no frames at all, only one jump.

I'm renaming it to `kAnimationFrameSeconds` and leaving the value, the comment, and the loop logic unchanged. Behaviour doesn't change, so no new test is needed; the existing tests should pass as they are. It sits in an anonymous namespace, so it is probably local to this file, though I should still search the project for other uses of the old name before calling it done.